When the binary layout tables are turned back into feature-file text, chained-context substitution subtables write nothing useful. Each rule should come out as a readable line showing its context, the marked input glyphs and what they become. Without this, the regenerated feature text loses these rules.

OT_LSS_CHAINED_CONTEXT can already read rules, apply them and register their classes. But it has no override that writes feature text, so when features are rebuilt from the binary model these subtables contribute no text. I want one line per rule. It gives the backtrack lists in reverse, then the input lists with a tick on each position that has a lookup, then the lookahead, then " by" and the replacement. A rule with no lookup records becomes "ignore sub", with its first input marked. For the replacement I don't copy glyphs from the nested lookup's tables. Instead I run OT_LOOKUP::Apply on a sequence made of glyph m from each position in a span that shares one lookup. A short list reuses its last glyph. Running the lookup the same way applying does also means rules that refer to each other come to an end.

There are edge cases. An empty marked position takes its glyphs from the lookup's CollectInputGlyphs. A ligature lookup on the last marked position, when more than one position is marked, writes only the first result glyph and stops. A null data pointer writes nothing. Tests should cover a plain single substitution, a two-glyph ligature, an ignore rule, and a rule with backtrack and lookahead context.